Computing the Euler angles in the orbital frame takes position, velocity and quaternion as `carray` and returns a fresh three-element `array`. Callers that already hold plain `double` buffers have to wrap their data and accept a new output array on every call, which is wasteful in tight loops. I want an `EulerAnglesInOrbitalFrame` overload that reads three position values, three velocity values and four quaternion values, and writes three angles into a buffer the caller provides. Its results must match the existing form bit for bit, so the two can be swapped freely.

Today the public `EulerAnglesInOrbitalFrame(carray&, carray&, carray&)` allocates `array angles(3)` and hands raw pointers to the internal `Angles`. `Angles` already works on plain pointers. It builds the orbital axes with small helpers that take and fill `double[3]` arrays: `Norm`, `Unit` (in place), `Cross` into an output array, and `Dot` against an axis array. So the new entry point can be a thin forwarder to `Angles` with no conversion at all. I'll declare it in the header next to the array version, with a comment giving the input counts (three, three, four) and the output count (three).

Since this path is meant for hot loops, I also want the axis helpers to stop working through stack arrays and in-place mutation. A small three-double struct, passed and returned by value with inline helpers, lets the compiler keep the axes in registers. It also turns the axis setup into three plain expressions: z = unit(-r), y = unit(-(r × v)), x = unit(y × z). The file's header comment promises results bit for bit equal to the matrix form. So the arithmetic order must not move. `Unit` still sums squares from 0.0 in x, y, z order, takes `1.0 / sqrt`, and multiplies each component by that inverse. `Cross` keeps the same three component formulas. Negating the cross product before normalising gives the same values as negating it in place afterwards. `Dot` keeps its sequential accumulation from 0.0. I'll fold `Norm` into `Unit`. I still need to check that nothing else in `Angles` calls `Norm` or expects the axes as arrays. Wherever x, y and z feed `Dot` later, they become the struct with no other change.

Edge cases stay what they were. A zero position, or velocity parallel to position, still divides by a zero norm and yields inf or NaN. Neither form checks for this, and I'm not adding a check here. The pointer overload trusts the caller's buffer sizes. It's also worth checking whether `Angles` reads all of its inputs before it writes `out`, in case a caller passes overlapping buffers.

Tests should pin down that the pointer overload and the array overload return identical doubles, compared exactly and not within a tolerance, across several orbits and quaternions. They should also show that outputs from before and after the refactor match exactly for a few fixed inputs, including a non-normalised quaternion.